When a memory card image cannot be written back on close, for example because the disk is full or a file-size limit is hit, the changes in memory must not be lost silently. Today CloseDevice gives no dependable signal that the save failed, and the unsaved writes could be discarded. The wanted behaviour: CloseDevice returns 0 on a failed write-back and leaves the device open with its pending changes, so that the caller can retry CloseDevice later and still get the data into the image.

CloseDevice is where buffered card writes such as PS2CardWrite get flushed into the backing image file. An existing test already shows that unwritten changes reach the image when the process exits. The close path probably tears down the device state whether or not the flush worked. If it does, a failed write leaves the caller with nothing to retry, and the card contents are gone. I want the flush to come first and its result to decide everything else. On failure, return 0 and keep the open state and the in-memory pages. Only on success release the device and return 1. I need to check the close code to see whether it truncates or rewrites the image in place. If a partial write could corrupt the file, writing to a temporary file and renaming it is probably better, so that the original image stays all 0xFF after a failed attempt.

For the test I need a repeatable write failure that has nothing to do with permissions. Lowering RLIMIT_FSIZE to 4096 bytes makes the write fail, because kSmallPs2 is well above that. Ignoring SIGXFSZ first matters, because otherwise the process is killed instead of getting an error. I also restore both the limit and the old signal handler right after the close attempt, so the rest of the suite runs normally.

The test should check four things. The failed close returns 0. IsOpen still returns 1. The image on disk is unchanged, still kSmallPs2 bytes of 0xFF. A second CloseDevice returns 1 and writes 0x3C at offset 2 * 528, the start of page 2 in the 528-byte-per-page layout.